The window-title search helpers sit under an unclear name, MFindPartLoop, with PascalCase functions. The controller's handlers are still named after form controls, such as Timer1_Timer and Command1_Click. Rename them to say what they do and to follow the project's camelCase style, so readers can follow the launch flow. Behaviour stays the same.

Right now the title search lives in a namespace whose name says nothing about its job. It holds TitleMatches, the two CountMatchingWindows overloads, FindFirstMatchingWindow and ActivateMatchingWindow. RunController's handlers carry control-style names. I am renaming the namespace, and its header, to describe the search. I am also lower-casing its functions, and giving the handlers names like onLaunchTick, onCompletionTick and onActivateClicked. I am not splitting or merging functions. The mode argument and the MatchContains and MatchStartsWith constants stay as they are, so signatures and behaviour don't move.

The work is mostly fixing includes and call sites. In this test fixture that means the include and toolWindows(), which counts kScriptTool windows with MatchContains. The X11 and Windows window-list tests, the controller and anything binding the old handler names, such as view wiring, probably need the same update. I still need to search the project for leftover uses. The existing tests should pass unchanged apart from the names. That pins down that counting and activation behave exactly as before.